When a quiz asks only treble notes, the last-quiz picture in the progress window still draws both staves: an empty bass staff takes up room, and the picture is taller than it needs to be. It should show the treble staff alone in that case, as it already does for guitar quizzes, so the asked notes fill the picture. A clef whose notes were not asked should appear grey, as it does in the main window.

Today LastQuizLayout::Height takes a single guitar flag. It picks GuitarStaffLayout::StaffHeight for guitar quizzes and StavesLayout::StaffHeight for everything else. DrawLastQuiz makes the same choice from quiz.setup.inputType alone. So a quiz with staffChoice scTreble gets the full two-stave height, even though only the treble staff carries notes. The real question is "one staff or two", and guitar is only one way to land on a single staff. I'll put that predicate in the layout as OneStaff(setup), true for itGuitar or scTreble. I'll also add StaffHeight(oneStaff) so the drawing code, the tests and the window all work out the same height from one place. Height then takes oneStaff instead of guitar. Callers that pass false keep the two-stave size.

DrawLastQuiz should pass oneStaff to BlankStaff as the single-staff flag, and it needs the staff choice so the clefs are coloured by what was in play. BlankStaff probably needs an extra parameter that defaults to scAll so its other callers don't change. The existing last-quiz test asks treble notes. Its expected size becomes Height(true), and its mark band now starts below StaffHeight(true). Those two values pin the new behaviour. A bass-only quiz still gets both staves, with the treble clef greyed.